The Modbus window gives users almost no explanation of what they are looking at. When the log shows "Setting settings..." or "Command commands...", there is no way to see what was actually sent. Command buttons cut off long captions, and nothing says which word they send or how to rename them. The Up/Dn, Auto, period, length and address controls have no captions or hints. The window is fixed in size, so on a small screen part of it is simply lost. Users need these details to trust and debug what the tool sends to the device.

Today the header declares memoAdd, which appends a bare line to Memo1, and nothing else. Once a line is in the log, what it stood for is gone. The command buttons are plain QPushButtons with the project's caption as their text, and no control in the write editor has a tooltip. The constructor calls setFixedSize(ClientWidth, ClientHeight), so the layout cannot shrink to fit a small screen.

My plan is to attach a detail to the most recent memo line with memoDetail and read it back with memoDetailAt(pos), using viewport coordinates. The eventFilter already watches Memo1's viewport for double-clicks, so it can also catch QEvent::ToolTip there. It shows the detail under the mouse, and falls back to Memo1's general tooltip when a line has no detail. Storing the detail against the line itself, rather than keeping a parallel list, probably holds up better when the memo trims old lines. I will check how MemoLimit drops lines before I settle on that. For CommButtDo, the detail gives the command index, the caption, the word (1<<k for k under 16, otherwise 0) sent to register 127, and the frame. That needs a shared FrameText(TCanFrame) helper, which is why the header includes core/CanFrame.h. The parameter saving path can use askWhichRegisters, with an empty list meaning all readable registers.

The button tooltip is built by commandToolTip(k). It has to be rebuilt whenever Renamido accepts a new caption, or it keeps the old text. editorToolTips covers Up/Dn, Auto and the period, SET, the length and the address. For sizing I will switch to resize() and wrap the form in a scrolling fixed-layout area. Tests should confirm that memoDetailAt returns the detail only on its own line, returns empty elsewhere, and that a rename updates the tooltip.